A newly created date area only shows the time, yet it is treated like a dial: it is given week names and the Chinese date units as characters it shows from the start. So a new date area starts with the built-in font when the system font lacks those characters, although it does not need them. Only the digits and time separators it really shows should count.

Today tableCharacters falls through from the Dial case to KAVInfo::Date, so both share one return. A new date area therefore reports digits, the units string "年月日时分秒:.-/" and the week names. Clock items that seem to need Chinese units are started in the built-in family when the system font lacks them. That means a new date area switches font for characters it never shows at creation, because the time alone is displayed. Its units and week names are chosen later, so they belong to its fields, not to this table.

I give Date its own case returning the digits plus ":.-/". I keep those separators so the time text is still covered. Dial keeps digits, units and week unchanged. I also reword the comment above the function. The font-use test should list Date as formatTime() plus digits only. The default-font test should no longer count type 3 as a clock, which pins down that a date area keeps the system family.